The MX plug-in keeps process-wide state: a list of connection records, a count of live handles, and the start and end of MX itself. Nothing guards any of it. Threads of one process can open or close handles at once, and can connect at once. When they do, list appends can be lost, or MX can be started or ended the wrong number of times. This state should stay consistent under concurrent use.

Today `ulma_mx_connect` calls a file-local `append` in the connection code. It links the new record onto `context_list_head`/`context_list_tail` with no lock. `ulmap_init` and `ulmap_fini` read and change the live-handle count and start or end MX, also unguarded. Two connects racing on the tail pointer can drop a record or corrupt the list. Racing init and fini can start MX twice or end it while a handle is still live. The PSM side gets a per-library `process_state` mutex for the same reason. I want the MX side to match.

I'll put one `std::mutex process_state` next to `handles` in the file that owns the process-wide start and end. `ulmap_init` takes it after `fill_descriptor`, and `ulmap_fini` takes it for the whole release. The list append moves into this file as `ulma_mx_append_connection`, declared in the shared header, so the same mutex guards both the list and the handle count. That matters because ending MX probably tears the list down too, and a separate lock in the connect file could not order the two.

Only the append is locked. The `mx_connect` call stays outside the lock, and the messaging calls stay unguarded. The mutex is not recursive, so nothing reached under it from init or fini may append or re-enter; that still needs a check. A test should run many threads connecting at once and confirm that every record is on the list with a consistent tail. It should also run concurrent init and fini and confirm MX is started once and ended once.